When PotClock runs filled on a big terminal, such as a TV, the bottom rows that tell the next level and the time of day are scaled up as blocks like the rest of the screen. From across a room they are still hard to read. The ask is this: where the terminal gives each screen cell at least two rows, rows 21 to 24 should become a band that shows the next level's blinds and the time of day in the large font. This should work for both the tournament timer and the plain timer. Terminals where the band does not fit should look as they do today.

Right now the tournament timer builds one string in `nextText`. For a break it is "break of N minutes". Otherwise it is the trimmed blinds label, with "  Ante: …" added when there is an ante. `drawEntry` writes that string after `kNextLevel` at row 22. The timer's own `showTimeOfDay` writes `TIME()` at row 22, column 71. `askQuit` blanks that spot with `kNoTime`. The plain timer in the other file has its own copies of the time and next-level code at the same cells. So the band's contents exist only as flat text in two places.

A large-font band needs more than that one line. It needs a short headline to show big: the blinds, or "BREAK". It also needs a second piece: the ante, or the break text. So I will return a small struct, `NextLevel`, that carries the full line, the big headline and the extra. One shared `showNextLevel` in the new tvband header takes it and draws the text row. It can also register the band. The last level gives `kLastEntry` for both text fields and nothing for the extra. The time-of-day helpers move into that header too, which takes the timer's own `showTimeOfDay`. In `askQuit` the `kNoTime` blanking turns into `hideTimeOfDay()`, so the band drops the clock as well.

The band has to come and go with the timer screen. After each redraw I call `showBand()`. In `runTournament` I hold a `BandScope` for the whole run, so rows 21 to 24 go back to plain cells however the timer ends, including through quit. The plain timer does the same in `runTimer` and in its pause screen. That keeps the setup and alert screens free of a stale band. The screen side already drops fine rows as soon as any of their cells is written over. So a dialog over those rows falls back to blocks by itself.

Tests should check where the band shows up. It should show at sizes where each screen cell is at least two rows, as at 160x50 and 240x75. It should not show at 160x25 or 80x75, where the rows must stay as blocks with the time of day. The band should show the next blinds, the ante and a break as the structure file gives them, and the time in big glyphs close to the wall clock.